The input-box fit check compares the prompt the box shows with the one the program typed, but it does not notice when an "&" in the prompt becomes a shortcut key for the answer's line. A prompt such as a project name containing "&" would then show with the ampersand hidden and a letter underlined. The check should catch this so prompts show exactly as typed. Its failure messages should also read clearly.

Right now expectInputBoxFits reads the label's text through shownText(label->text(), label->textFormat()), strips zero-width spaces and compares the result with the prompt as QStrings. That confirms the words are all there. It says nothing about mnemonics. A QLabel turns "&x" into a shortcut only when it has a buddy, so a prompt with an ampersand can pass the text check while the box still underlines a letter and drops the "&". I want a second expectation: either the label has no buddy, or QKeySequence::mnemonic on its text is empty. It needs its own message so a failure says plainly that the prompt gives the answer's line a shortcut key. Checking the buddy first keeps a label with no buddy from failing, since there the "&" is plain text.

The shown-text helper probably has, or needs, an overload that takes the label itself, so it can account for the buddy and text format. I'll call that one and compare std::strings so gtest prints both sides readably. The function's comment has to say that no shortcut key is expected. A test should feed a prompt with "&" and expect it shown verbatim with an empty mnemonic.